Form, PictureBox and the Command button each keep their own persistent drawing canvas. Each also repeats the same code to make it, resize it, paint the background from it or from a colour, and drop it with the window. This duplication is easy to get wrong. The persistent-canvas behaviour should live once, shared by every container, while forms, picture boxes and command buttons behave as before.

Today Form makes its canvas in CreateFormWindow when persistentCanvas is set. It resizes it on WM_SIZE, paints it or fills its back colour in PaintBackground, and resets it in OnWindowGone and on an outside WM_DESTROY. PictureBox and Command each hold a similar unique_ptr<Canvas> with their own OnWindowGone, and Command has SkinCanvas. Every container repeats this, so I move it into Container. Container gets the canvas, a back colour passed to its constructor, a default PaintBackground, a FitPersistentCanvas that makes or resizes the canvas keeping the drawing, and a public PersistentCanvas accessor. HandleContainerMessage then handles WM_SIZE and WM_NCDESTROY and still lets the window see them, which replaces the per-class OnWindowGone and ForgetMouse calls.

For Command I pass BackgroundColour() into Container. FitCanvas calls the shared fit, and SkinCanvas goes away because tests read PersistentCanvas instead. Callers of SkinCanvas, and of the removed PictureBox ScaleWidth and ScaleHeight, still need a look. Tests should pin down several things: the canvas keeps its drawing across a resize, it is null without persistentCanvas, it is released when the window is destroyed from outside, and the mouse owner is forgotten then too.